The toolbar edit control and the combo box's drop-down text field each carry their own copy of the same field handling. That covers giving focus back on Escape or deselection, and holding the focus lock while typing. It also covers showing and hiding the window with the hide flags, placing it beside the label, and keeping typed text when the window goes away. The copies are already drifting and every fix has to be made twice. Both controls should share one implementation, and their visible behaviour, return codes and kept text should stay exactly as they are today.

Today CXTPControlComboBox and CXTPControlEdit each own an edit window pointer (m_pEdit) to a CXTPEdit subclass, and each subclass keeps a raw back-pointer m_pControl. Both controls hold the same state: m_strEditText, m_bDelayReposition, m_nLabelWidth and a CXTPControlFieldFocus m_focus. Both implement IsFocused, ShowEditWindow with a private kShowFlags constant, a SetRect that skips work when the rect, parent and delay flag are unchanged, and an OnLayoutMode that toggles xtpHideDockingPosition on LM_VERTDOCK. On the window side, both handle WM_SETFOCUS (enter the lock, then select all), WM_KILLFOCUS (leave it), WM_DESTROY (copy the text back into the control) and reflected CtlColor. It is the same code in two places.

My plan is a shared, non-CObject mixin that both controls inherit next to their existing CXTPControl base. A matching window base, CXTPControlFieldCtrl, takes over the focus, destroy and ctlcolor messages and exposes GetControl() in place of m_pControl. The mixin owns m_pEdit, the text, label width, delay flag and focus lock, plus the operations: create, destroy, enable, show, place, return focus, escape and customize-click. I pass `this` into its constructor. It must only store that pointer there, because the derived control is not fully built yet. I choose a mixin over pushing everything into CXTPControl because the field state means nothing for buttons and popups. The two window classes keep only what truly differs, which is painting and their mouse or context-menu behaviour.

The differences have to survive as parameters. The combo deflates its field on the right by m_nThumbWidth + 3 and the edit by 3. So the placement helper takes the right inset and the "same rect" flag, which must be computed before m_rcControl is overwritten. It returns whether placement happened, because the edit sends EM_SETREADONLY only after a successful place. The edit creates its field window object on its first SetRect. The combo creates it only when SetDropDown(TRUE) is called. The left inset of label width plus 4 and the vertical 3s should stay as they are.

Teardown is the fragile part. The combo's SetDropDown(FALSE) returns focus, leaves the lock, reads the window text into m_strEditText, clears the back-pointer, destroys the window and deletes it. The edit's destructor does the same apart from the text read. With the destructor becoming default, the mixin's own destructor and DestroyField have to do all of this, or a focused field dies holding the lock. SetParent(nullptr) must still destroy only the window and not the object. Escape keeps its contract: 0 when ReturnFocus finds no focus, otherwise stop bar tracking and return 1. F4 still opens the list and returns 2.

Other changes follow. CreateEditWindow becomes an override with a covariant return, and GetEditCtrl static_casts the shared pointer. The OnCtlColor hook the combo declared, which currently returns nullptr, has to exist on the mixin so the reflected message still has somewhere to go. OnLayoutMode collapses to SetHideFlags(LayoutHideFlags(dwMode)). Callers of GetLabelWidth, SetLabelWidth, GetEditText and IsFocused still need a look, since those names now resolve through the mixin.

Tests should pin down a few things. Text typed into a combo field survives SetDropDown(FALSE). Removing a focused field, or deleting an edit control, restores the previous focus and releases the lock. Escape returns 1 with focus and 0 without, and F4 returns 2. Vertical docking hides the window and horizontal docking shows it again. A label width change forces the next SetRect to move the field even when the rect is unchanged. A read-only edit stays read-only after re-placement.